When a batch run meets a file with too few rows, it reports only the terse Italian line "Righe selezionate insufficienti: ne servono almeno 110". The line should be in English and say how many rows were selected, how many the file has, the minimum a run needs, and how to fix it.

Today `select_and_derive` lets `DATE` pick the rows into `st.NRR`. When that is under 110, it stops with the fixed Italian text, and in batch mode that text appears after the "elab: short.txt: " prefix. The text gives no counts, so a user cannot tell whether the date range is too narrow or the file is too short. The minimum and the old stop text are now named as `kLeastRows` and `kTooFewRowsStop`. The old text probably still serves the single-run path, so I keep it there and give batch mode its own English message.

The message needs two numbers: the rows selected (`st.NRR`) and the rows the file has, probably `st.NR`, though I need to confirm which field holds the total. When the two are equal, the whole file is too short. When fewer are selected, the date range is too narrow. One message that suggests both remedies covers both cases. The test should pin the exact stderr line for short.txt, "100 rows selected of the 100 it has; a run takes at least 110", followed by the suggested remedy. The other two file errors and the summary "5 files: 2 written, 3 failed" should stay as they are.